The frmVQ54 entry tests are out of step with the reworked entry window. The blank-customer test should key the receipt number and reference after the customer is cleared, and the amount-box test should stop reading the window's transaction-type member directly.

The header code no longer reads m_intTransType. The posting switch, Check_EntryBeforeSave and the customer paths all go through transType() now. The test LeavingTheAmountBoxFormatsItAndSwitchesGoAndSave still compares w.m_intTransType against each case, so it should use the same accessor. That keeps it working if the member changes or stops being what holds the type.

In ABlankCustomerIsAskedForAtTheNextGuardedFocus, the receipt number and reference are typed between taking customer 1120 and blanking it. The customer paths now go through customerTaken, which calls showEntry. So whatever is in those boxes may be rewritten from the entry. I haven't checked whether blanking the customer does the same, so that still needs a look. Either way, the test means to describe an entry keyed without a customer. Setting txtReceiptNum and kqeReference after the blank customer is confirmed (m_bolCustRequired true, strCustID empty) makes that the state when kqeAmount_GotFocus asks. Answering No to that prompt should still be what the test pins down.